Today the game starts straight into play with whatever came on the command line. Players, computer seats, speech and one-button play are fixed for the whole run. Escape or a win ends the process, so every new game means launching again. There is also no way to play full screen or in a bigger window on a large display. I want an optional front menu, turned on with --menu, to choose these settings. After a win it should offer play again, back to the menu, or quit, and Escape should return to the menu. I also want --fullscreen, --scale and F11.

Right now SDL_main reads the options, sets player_count, starts SDL and loads the fixed sounds for that count. It sets up the die, builds the board and the players, and speaks if asked. Then it hands play_game straight to end_game. play_game loops over the players until take_turn reports a win or anything other than go_on. It calls win_ending itself and returns only the Outcome, so nobody outside knows who won. That was fine when a win meant the end of the run. A front door that shows a win screen and then offers another game needs the winner's index. So play_game will fill a winner reference on every turn, and the old path just passes a throwaway int.

The header comment says only this file ends the process. So the loop of menu, game and win screen belongs here, not inside play_game or the menu. front_door runs run_menu when it is at the menu, then plays one chosen game, then reacts to the result. quit_window ends everything. Any other non-win, which is mainly Escape's quit_key or a board that failed to build, goes back to the menu. A win shows win_screen with the winner's WIN_LINES entry and reads the AfterWin choice: quit ends with quit_key, menu returns to the menu, and play again skips the menu and reuses the same options. I could have restarted the process for each game, but state such as the loaded sounds and the open window would be thrown away.

play_chosen_game has to redo what SDL_main did once. It copies options.players into player_count and calls load_fixed_sounds again, because the menu may have added players. It opens joysticks only when one_button is chosen, so open_joysticks has to move out of this file to somewhere the menu code can share; its new home still needs a look. dice_setup should run only once per run, so a function-local static flag guards it. In the menu path I call it at the first game rather than before the menu, so the menu's first frame appears sooner. The screen is cleared before the board is rebuilt. If build_board fails, that failure is reported with say_failure rather than end_failed, and the menu comes back. Speech also has to follow the choice both ways: speak_setup when speaking is on, speak_stop whenever it is off. Before either, speak_choices(false, "") clears whatever the menu left.

Window size has to be decided before SDL starts. So set_window_size(options.fullscreen, options.scale) goes right after the options are read and before init_SDL_stuff. own_options_given feeds watch_window, so it must also count menu, fullscreen and a scale other than 1 as the user's own choices.

There are a few edge cases. When play again is chosen, at_menu goes false and the next pass reuses the options untouched. The static die flag means a second game never sets the die up twice. Because end_game ends the process, the old single-game path after the menu call is never reached under --menu. The comment on load_fixed_sounds in init_SDL_stuff should say that the menu loads more later.

For tests, the word clip table grows from 8 to 20 with the menu's words. The existing sayings test should expect SAY_NUMBERS + 20 names and words in every known language. Beyond that, a test should pin own_options_given to true for each new option alone, and check that play_game reports the index of the token that reached the end.